Name fields (new project name, rename sheet, device name, node name in team settings) can end up holding line breaks or other multi-line content, for example from pasted text. Names should always stay on a single line so they display and save cleanly.

In NewProjectSheet the name field, probably a QLineEdit like its siblings, only gets an object name and a placeholder before it goes into the column. Nothing stops a line break that arrives through a paste or programmatic text from reaching the name, and the callback then receives it as is. The rename sheet, the device name row and the manual connect node name share the same gap. So I want one small kit helper in views/kit, keepOnOneLine, that all four call right after setObjectName. Patching each site with its own validator or signal handler would scatter slightly different rules.

The helper is applied before the placeholder is set, but after the node name field's constructor has already given it its default text. Edge cases include CR, LF and CRLF, a trailing newline from a copied line, and a paste made entirely of breaks. A test should set or insert text with embedded and trailing breaks on each named field and check that the resulting text holds no line break. It should also check that ordinary names are left unchanged.